The build window keeps one shared settings snapshot and a shared "all items or selected" flag that every run reads live. Each run should instead keep its own copy, taken when its sources are gathered, so later changes cannot reach a run in progress. The shell-launch flag should be fixed for the window's whole life.

Right now CPDFBuildingDlg holds settings_ as a member. BuildAll resets and regathers it and builds the page decorator from it. BuildSourceIndexList, PrepareToolSources and CheckSourcesPresent read allItems_ directly, and shellInvoked_ is a mutable int that the constructor body fills in from the main window's launch mode. So a run's behaviour depends on member state that outlives it and can change under it. I'll move the settings gathering and the decorator creation into RunPreBuildChecks, where the RunSession is made. The session keeps the settings and an allItems copy, and tool runs copy allItems_ in PrepareToolSources. A read-only Settings() accessor replaces every settings_ use in the TIFF, PDF-page and tool page selection code.

For shellInvoked_, only the launch mode matters and it never changes afterwards, so it becomes a const member. Because it is const it has to be set in the initializer list, which is why the mode check moves into a small helper in an anonymous namespace. The null mainWindow case must still fall back to kNormal. Tests should check that a SetAllFiles call made mid-run does not change which sources that run uses. They should also check that tool runs with no gathered settings still pick their pages correctly; that one needs a look at what Settings() returns there.